When a node starts and takes over agent hosts that are still running, each adopted thread's earlier history (the Claude Code transcript, or the agent's own history of the session) overwrites the log instead of going before what the host recorded. Turns the host kept can be lost. A caller can also reach an adopted thread before its history has loaded. The thread's settings on disk are not updated when the session id, model or mode changes, so the next node adopts or restarts the thread with stale settings. Adopted threads should show their whole history in order, and their settings should stay current.

Today `reloadAdopted` loads an adopted thread's history and calls `log.assign` with it. For Claude it defers to `thread::reload`, which reads the transcript with `claude::ReadLast`, replaces the log and sets `tail`. For other agents it asks `a->History` for the last page and replaces the log with that. Either way, whatever the host's records had already put into the log is thrown away. The host's records are the newest part of the thread, so the page and the records have to be merged: history first, then the records, with the part the host also recorded dropped from the page. I'll do that under `t.mu` by copying the current log, passing the page through `historyBefore` against it, appending the records, and assigning the result. An adopted thread gets no transcript follower. The records cover what comes after the page, and an ended thread is reloaded whole the next time it is followed.

`thread::reload` and the adopted path share most of their work: take the agent and opts under `mu`, refuse a bad id with `checkThreadID`, read the Claude transcript or ask the adapter. I'll pull that into one `loadHistory(thread&, bool claudeOnly)` that returns events, start and an optional tailer, plus a small `keptOf` helper. `reload` passes claudeOnly, so its behaviour stays Claude-only and it still sets `tail`. One difference: `checkThreadID` now also guards the non-Claude path, which is the right place for it.

Timing matters. Loading history can be slow, so adoption should finish without waiting for every page, but calls should not see a half-built thread. The thread gets a `historyIn` signal and an atomic `historyTaken`. The first caller loads the history. Later callers wait on the signal, bounded by `kAdoptWait` (20 s according to the header), so one stuck load cannot hang every call. `threadOf` has to drop `Node::mu` before waiting, or it would block the whole map. `StartThread` must wait before it takes `startMu`, so that the history lands before the old log and not in a new start's. `adoptHistory` sets `historyIn` even when there is no page, so waiters always get released.

The second gap is the spec file. A node later adopts the thread, and starts it, from that file. A Started event that brings a new session, and `SetMode`/`SetModel`, change `opts` without rewriting the file. I'll add `keepSpec`, which takes `specMu` so writes are serialized, snapshots `opts` under `mu`, and rewrites the file atomically with mode 0600. It writes only if the file already exists: a thread outside the core has none, and a start writes a fresh one. Inside `apply` I only mark `specChanged`, because the lock is held there. `emit` takes the flag with `std::exchange` under the lock and writes after releasing it. The spec also needs to carry the agent name so the adopter knows which adapter to use. That means `StartThread` fills `.Agent`, defaulting to "claude", and `adapterFor` leaves the anonymous namespace so the adoption code can call it.

Edge cases include a Started event whose session equals the current one, which must not trigger a write. A thread with an empty session and a non-Claude agent gets no history but still has its signal set. Concurrent `threadOf` calls must load the history exactly once.

Tests should check several things. An adopted thread's log is history followed by host records, with no duplicated turns. A lookup during adoption returns the thread only after its history is in. `SetModel`, `SetMode` and a session change rewrite an existing spec file and do not create a missing one. `reload` on a non-Claude thread still does nothing.